The concurrency test that checks parallel requests against requests run alone no longer fits the reworked typed interface. The ARIMA and ARMAX settings now call the seasonal frequency `period` and the forecast horizon `horizon`, and the transform is one shared type. The test's ARMAX setup still uses the old fields. It also carries its own copy of a bit-exact vector comparison that other tests need too. Its opening comment talks about per-thread engine state, which is not the guarantee being tested. The test should build against the new interface and keep checking bit-for-bit agreement.

Today `RunAll` fits ARIMA, ARMAX and ETS for one variant. The ARMAX settings set `s`, `h`, `d`, `D`, `q` and `Q` one by one, and set `transform` to `armax::Transform::kLog`. After that, a file-local `SameBits` uses `std::bit_cast` to compare each pair of vectors element by element. The field renames to `period` and `horizon`, and the move of `Transform` out of the per-engine namespaces, break that block. Other callers, such as the CLI commands and the ARIMA-versus-ARMAX fit comparison, are being moved to the same names.

I could rename the fields one for one. Instead I plan to set only `horizon = 12` and the varying `p`, and let the other orders and the transform come from the ARMAX defaults. Those defaults are probably the airline model on the log scale, as documented for ARIMA, but I still need to check that in the ARMAX header. If they differ, the model being fitted changes quietly. The test would still pass, but it would exercise a different case. The ARIMA block and the ETS seed of `1234u + variant` stay as they are. Only ARMAX needs the update.

I am moving the bit comparison into a shared support header, so this test and others use a single definition. That lets me drop the `<bit>` and `<cstdint>` includes here. I will call it as `testing::SameBits`. I need to make sure that name sits cleanly next to gtest's own `testing` namespace and does not clash with it. The helper must keep the exact meaning of the old one: a size mismatch gives false, and values are compared by bit pattern, so matching NaNs count as equal and a sign change on zero counts as different. The header comment should now say that each request keeps its state to itself. The assertions still compare all three engines per thread index and require a non-empty ARIMA result.